When a run fails on a file, the error line in the log, the "file access-error on …" message on screen and the closing reason do not always name the file that actually failed. The name comes from a value the program keeps updating as it works, so it can be stale, or overwritten by a later step such as the mailer freeze retry. Every error report should name the file whose operation failed. Separately, the setup dialogue's refusal on a cramped terminal always cites a fixed 80 x 25 size. It should give the real reason the dialogue cannot be drawn.

Today `p.run.currentFileName` is a piece of shared state. Code assigns it just before touching a file: `detectMailer` sets it to the FrontDoor or mailer path, `locateConfigurationFile` to the nodelist path, `runSetupMode` and `loadConfiguration`/`saveConfiguration` to the config file, and `preparePrivateNodelist` to the probe name. `setErrorLine`, `generalErrorHandler` and `endRun` then read it back when a `RunError` reaches them. Nothing ties the name to the failure. Any step between the assignment and the throw can change it. `withFreezeRetry` already has to save it and restore it around `freezeMailer`, and a failure in code that never set it reports whatever the last step left behind.

I want the failure itself to carry the file. `RunError` gets a `file` alongside `number`, and the handlers (`raiseError`, `generalErrorHandler`, `conversionErrorHandler`, `setErrorLine`) take the whole `RunError` instead of just the number. That lets me delete the scattered assignments and the save/restore in `withFreezeRetry`, which now simply rethrows the step's own failure, file included. `loadConfiguration` passes `p.run.configFile` when a record is cut short. Errors that concern no file, like `RunError{201}`, keep an empty name. Every other place that throws `RunError` still needs a look to check it fills in the file, especially the file layer behind `open` and `readAt`. Otherwise an error 76 or a device I/O error would name nothing. Keeping a global that the handler reads would be less work, but it is exactly what goes stale.

For the setup refusal I use the console's own cramped reason in the message, since it knows why the screen is unusable. I also stop `convertCatchingEarlyEnds` from echoing the reason to stderr on a cramped terminal, and echo it only when a full screen is drawn. Tests should check that a failure inside `withFreezeRetry` whose pause also fails keeps its file. They should also check that the handler tests name `C:\PL\POINTS.TXT` when it is passed through the error itself.